Writing a formula out as SVG takes noticeably longer than it should, especially when many small documents are produced one after another. Every document rebuilds the path text of each glyph it uses, even for glyphs that earlier documents already drew, and the markup is assembled through many throwaway strings. SVG export should be faster for typical formulas and for long batches. The output must stay byte-for-byte the same: the same glyph definitions, colours, numbers and transforms, the same fill rules, and the same truncation at the size limit.

The writer builds each glyph definition in `GlyphId` by calling `OutlinePath`. That function walks the FreeType outline with `FT_Outline_Decompose` and produces relative path data in whole font units, adding a command letter only when the command changes. `m_glyphs` is keyed per writer, so this work is repeated in every document for the same glyphs. The rest of the writer is built the same way. `Emit` receives strings made by `+` chains, for example with `ColorText(...)` for the batch path and the fill group. Defs are assembled the same way with `std::to_string`. `AppendUse` formats all four scale numbers again for every placed glyph, and `defs` and `body` start with no reserved room and grow by repeated copying.

For small documents the fixed costs dominate: the decomposition, the temporary strings, and the number formatting. The path text of an outline depends only on the outline, so it belongs beside the outline in the font side's outline cache. Growing `m_glyphs` into a longer-lived map inside the writer is the other option, but it would keep the decomposition in the writer and keep FreeType types in `svg_writer.h`. So `GlyphId` will take a `lexaro::font::KeptOutline` and read its ready `path` and `evenOdd` fields. The cache probably produces that text with the same rules `OutlinePath` uses now, and I need to confirm it does. With that, `svg_writer.h` no longer needs `FT_FREETYPE_H`, and this file no longer needs `FT_OUTLINE_H`.

For the markup I am adding `EmitPath`, which appends directly to `body` with `AppendColor`. `OpenFill` will do the same. Each checks `Fits` beforehand, using the length of a `#rrggbb` placeholder, and that only matches the real output if `AppendColor` always writes seven characters. `ColorText` must produce the same seven characters, or the bytes will change. `OpenFill` keeps setting `inFill = !truncated` after the check, so a group that did not fit is still not marked open. Defs use `AppendInt` for the id. The empty-path case still yields -1, the `Fits(d.size() + 64)` check stays, and the `truncated` guard before `emplace` remains. The constructor will reserve a modest amount in `defs`, `body` and the new `runUses` scratch buffer. I am keeping that small so the allocator's per-thread fast path still applies. The background rect then appends rather than assigns, which is equivalent on an empty reserved string.

`AppendUse` becomes a member that `svg_dc.cpp` calls. Its scale part goes through a small ring of eight recently used scale texts, compared by exact double equality, because every glyph of one font repeats the same four numbers. The ring is static and shared by all documents. That is only sound because it is used under the font engine's lock while a run is walked. I will write this into the comment and the header, and check that every caller really holds that lock. An entry is valid only when its text is non-empty, and after formatting the text always contains at least the trailing spaces, so a zero-initialised entry never matches by accident.

Other files need changes too. In `svg_dc.cpp`, `Reaches` should take the control box directly instead of computing it from the outline, the local `AppendUse` should be dropped, and `Svg()` should reserve its result. In `svg_shapes`, `AppendNumber` should move from `snprintf` to exact integer rounding that matches `%.*f`, and the include of `FT_OUTLINE_H` should move there.

Tests should compare whole documents against the output the writer produces today. They should cover a formula with repeated glyphs, an even-odd outline that keeps `fill-rule="evenodd"`, and transparent batches that still erase. They should include documents cut off just at and just past a path or group boundary, so that `truncated` and `inFill` behave as they do now. They should include runs that alternate among more than eight fonts, so that the scale ring evicts entries, and numbers at rounding ties, negative zero, and values of 10^9 or more for `AppendNumber`.